The tool-panel commands in the 3D view do nothing: light angle, light power, camera, room, transparency, colour, light colour, lens field, texture insert and object insert all return at once, and ShowMessage always gives 0. Users cannot adjust the scene or insert textures and objects. These panels need to open and actually drive the view.

Today ShowEditLightAngle, ShowEditLightPower, ShowEditCamera, ShowEditRoom, ShowEditTransparency, ShowEditColor, ShowEditLightColor, ShowEditLensField, ShowInsertTextur and ShowInsertObject are empty bodies in the pending file, and ShowMessage returns 0 without showing anything. I'll give them a real home in a new panels source and declare its helpers in the class. OpenSlider takes a mode, a picker flag, German and English captions, and an optional max/min/value triple. OpenPanel takes an ExtenderRef and a to-front flag. OpenCatalogue handles both textures and objects through one boolean. There are also a slider change handler, SetSunColour, and ViewpointJump and RoomJump. That needs std::array in the header.

The panels fire events back into the view, so I keep their subscriptions in panelSinks_ as pairs of ExtenderRef and an int. Initialize calls ConnectPanels after ConnectFurnishingCommands, and Terminate calls DisconnectPanels before Destroy, so no event reaches a view that is being torn down. A test should check that each Show command opens its panel, that slider changes reach the scene, and that a terminate leaves no sinks connected.